Our test helpers live in a namespace called `orvane::testing`. Inside `namespace orvane`, the unqualified name `testing` now means two things: our helper namespace and GoogleTest's top-level `::testing`. Test files already have to write `::testing::Test` and `::testing::ElementsAre` with the leading colons to get the right one, which is fragile and easy to get wrong. Please rename the helper namespace to something that cannot collide with GoogleTest, and update every test that uses the helpers. Test behaviour should stay exactly the same.

In this globals test file, the tests build a `testing::FakeSystemServices` from inside `namespace orvane`. There that name resolves to the inner `orvane::testing`, which shadows GoogleTest's `::testing`. Right beside it, the file has to write `using ::testing::ElementsAre` with a leading `::` just to reach GoogleTest. Other suites show the same strain: fixtures derive from `::testing::Test` and then hold a `testing::TempFolder` member. One word means two namespaces depending on a prefix, and an unqualified `testing::Test` added anywhere inside `orvane` would fail to compile, or could bind to the wrong thing.

I could add more `::` prefixes or wrap the helpers in aliases. That keeps the trap in place. Renaming the helpers' namespace to `orvane::test_support` removes the ambiguity at its source. It also matches the `support/` include directory the helpers already live in, such as `support/temp_folder.h` and `support/scripted_question_window.h`.

The change is mechanical. I change each helper header and source to open and close `orvane::test_support`: TempFolder, PrivateBus, PrivateXServer, ManualTimer, FakeClock, InMemoryRegistry, FakeSoftButton, the tooltip and slider views, FakeGuide, ReportOnFakes and the rest. Then I update every reference. That covers the FakeSystemServices uses in the five tests in this file, the `using` declarations in the focus-order, message-box, modem and tooltip tests, and the TempFolder members in the fixtures. I keep the GoogleTest references untouched: `::testing::ElementsAre` and `::testing::Test` stay as they are. The file that defines FakeSystemServices probably needs the same rename, so I should grep for any remaining `testing::` that means our helpers.

No new test is needed. What has to hold is that the whole test tree compiles and every existing test still passes unchanged. That shows nothing still refers to the old namespace and no behaviour moved.